When a dictionary literal has a key that is not an integer or string, building the error message calls currentFunctionQName directly. If no current function is known, that call throws, so the real script error is lost. The message should still be raised, with an empty function name when there is none.

One source file already has a guarded helper, functionNameForMessage. It wraps currentFunctionQName in a try/catch on std::exception and returns an empty QString on failure. It is file-local, though, so ExprVisitor::visitMap cannot use it and calls currentFunctionQName unguarded inside the fillMessage for its bad-key error. Outside any function that call probably throws, and that exception replaces the intended raiseScriptError. I'm working in visitMap and visitList anyway to route expressions through evalExprFast from ExprOperands.h, so this is a good time to fix it.

Rather than copy the try/catch, I'll move the helper into this header as an inline function next to definitionLine. That means adding includes for runtime/scope.h and <exception>, deleting the file-local copy, and switching visitMap to the shared helper. I still need to check whether ExprVisitor picks up this header through MessageFormat.h or needs its own include. A test should use a dict literal with a non-integer, non-string key both inside and outside a function, and check that the script error comes out with the function name filled in or left empty.